The plain-decimal reader and the wide-decimal reader each scan an optional sign, the whole digits, a point and the fraction digits in code of their own. The two scans have to agree on every detail, such as where the digits start, how a second point ends the number, and how the fraction is counted, yet they are kept in two places and can drift apart. I want a single scan that both readers share, with exactly the results they give today, and with the plain reader still as cheap as it is now for its few fraction digits.

Today the header has ReadSignedDigits for ReadPlainDecimal. It reads a sign, the whole digits and the fraction digits, both one by one with ReadDigitsOneByOne. It also returns null when the total count exceeds kMaxPlainDigits, and it hands back an already signed int64 and a decimals count. ReadWideDecimal, in the other file, repeats the same sign, digits and point walk inline. The only difference is that it reads the fraction with ReadDigitRun, eight digits at a time, and then works out the fraction length from where the point was. It also keeps `first` and `point` for its leading-zero check when the count exceeds kMaxWideDigits.

The real difference between the two lies in what each does with the result. The plain reader has a limit and builds a signed value, and the wide one has a different limit, the leading-zero allowance and an unsigned value with a separate sign. So the shared part should read and report only: the sign, the raw integer (which may wrap past 19 digits), where the digits start, and the counts before and after the point. Each caller then applies its own limit. I put that in a small struct filled by one reader, and I move the kMaxPlainDigits check and the negation into ReadPlainDecimal. The zero test there becomes a test on the unsigned integer, which is equivalent because negating does not change whether a value is zero. The wide reader rebuilds `point` as the start plus the whole count, which is where the old code recorded it. Its fraction count, taken from the first fraction digit, equals the old `p - point - 1`, including "1." with no fraction digits.

For the fraction loop I could pass a runtime flag, but a template parameter keeps the plain path free of any branch or extra code. The plain path's fraction is at most a few digits, and the eight-at-a-time machinery would cost more than it saves there. Because the choice is written as an ordinary conditional and not `if constexpr`, the false instantiation still names ReadDigitRun. So ReadDigitRun has to be defined in the header next to ReadDigitsOneByOne, and not in the other file. That pulls in the TMachineWords include and means kDigitScales can no longer sit in that file's anonymous namespace. I make it a static constexpr member. I probably need to confirm the project builds as C++17 or later, so that the member needs no out-of-line definition where ReadDigitRun takes its address through indexing.

A few outputs change slightly on failure. ReadWideDecimal now sets `negative` only when it succeeds. ReadPlainDecimal no longer writes `digits` and `decimals` when the integer is zero. I should check that no caller reads those outputs after a false return. The eight-byte tail read in ReadDigitRun still depends on `end - text >= 8` measured from the true start including the sign, and passing `text` through keeps that the same.

Besides removing the old function and the inline scan, nothing else should need to change. Other users of kDigitScales in the other file now reach it through the class, and that still needs a look.

Tests should pin down that both readers give the same results as before. For plain decimals that means signs, a leading or trailing point, a second point, short exponents, exactly kMaxPlainDigits digits and one more, and zero. For wide decimals that means long fractions that exercise both the eight-digit loop and the tail read, texts shorter than eight bytes, a lone sign, an empty text, and more than kMaxWideDigits digits where leading zeros and a point among them do or do not bring the count back under the limit.